The reverb's block processing walks the same audio many times per block. It levels the input into one buffer, copies that into the pre-delays and again into the early lines. It builds the whole wet signal, runs both equaliser bands over it even when they are doing nothing, adds the dry signal in another pass, and scans everything once more for the meters. This costs real-time CPU, most of all in the common case of steady settings and a flat equaliser. I want the block done in fewer passes, with the same output samples and meter readings as today.

Today ProcessBlock calls Update and ApplyEq, then ScaleInto levels each input side into the level arrays. Each ProcessChunk then reads those arrays again. It runs the pre-delays from them into pd, writes the early lines' inputs from them, sums each side's early taps in a separate call, and writes the wet signal. After all chunks, both bands process the whole wet buffer. A dry mix pass writes the output, and TrackPeaks reads the level arrays and the output a final time. Update also zeroes all seven ramp increments on every call, even when none of them moved.

Most of this is memory traffic, not arithmetic. My plan is to fuse it. A FrontEnd routine levels the input once and stores it into the level arrays, straight into the pre-delay's input run and into both early lines' inputs. When TVDelay::Input cannot hand out a contiguous run, I stage the samples in pd and fall back to Process. Otherwise I read the delayed signal through Output. For the early lines I use the two-sided TEarlyRefl::Sum so both sides share one kernel call.

The larger gain comes when neither band is active, so I check Idle on both. Then each chunk's wet signal can be mixed with the dry signal and written to the output directly. The meters can follow in the same loop. To allow that, I turn TrackPeaks into a small TPeakRun class that steps four samples of four signals at a time and finishes the scalar tail separately. MixSteady then feeds it the vectors it already holds. Per-sample ramp loops stay as they are. I considered always mixing into the output and running the bands in place there, but the bands need the wet signal without the dry part. So with an active equaliser I keep the whole-block path: wet buffer, bands, MixDry, then TrackPeaks.

Whether any ramp is active is now a `ramps` flag. Update sets it after computing the increments and clears them only when the previous block ramped. SetSampleRate resets it along with the Ramp values. MixSteady relies on it: it treats every gain, dry included, as fixed for the chunk. ApplyEq becomes an inline check in the header, with the real work moved to TakeEq. ProcessBlock, FrontEnd and MixSteady are forced inline.

There are several edge cases. Metering now happens per chunk rather than per block, so TPeakRun's denormal shortcut is judged against the chunk length. The scalar tail starts at n minus n mod 4 within each chunk, and Finish must store the vector peaks before that tail. A meter that is not finite still restarts from zero, now as a vector mask. In the ramped path without the equaliser, MixDry and TrackPeaks also run per chunk, and dry.cur keeps advancing across chunks. Skipping the bands assumes an idle band leaves its signal unchanged, which I still need to confirm in the band code.

Tests should compare output and the four meters against the current code. The cases to cover are steady settings and every ramping gain, equaliser idle and active, and an equaliser switched on mid-stream. They should also use block and chunk lengths that are not multiples of four, pre-delay lengths that force the staged path across a wrap, and meters seeded with infinity, NaN and near-denormal values. Ramps should be checked to end cleanly at the next block whether or not any setting changed.